In the alarms dialog, a limit typed with a full stop under an Italian (comma-decimal) locale is misread. "21.5" becomes 215 because the stop is taken as a group mark, and the value is then cut to the box's range, or the stop is refused. Users should be able to type either a stop or a comma and get the same number. The box should then show the value in the locale's form.

Today SpinBox builds a plain QDoubleSpinBox. Qt parses its text with the widget's locale. Under Italian, the full stop is the group separator, so "21.5" reads as 215 and is then clamped to the range. People who use the stop out of habit, or who come from a C locale, silently get a wrong limit. I want a small subclass that rewrites both '.' and ',' to the locale's decimal point in validate and valueFromText before handing the text to QDoubleSpinBox. This is better than setting a fixed C locale on the box, because display stays in the user's own form. Both marks go to the decimal point, so a group mark can no longer be typed. Groups must therefore also be hidden with setGroupSeparatorShown(false). Otherwise the box's own display would feed a group mark back through the parser as a decimal.

Everything else about the box, its range and decimals, stays as it is. A test should set the default locale to Italian and then to C. For each, it types "21.5" into a limit box, checks that temperatureHigh comes out as 21.5, and checks that cleanText shows "21,50" under Italian and "21.50" under C. It also needs to reset the default locale afterwards.